When a transport stream (.ts/.m2ts) or a DVD/camcorder program stream (.mpg/.vob) has been cut short, the check of whether a media reaches a given time still reports that it does. These containers carry pictures ahead of sound, so the pictures reach the length FFmpeg claims even though the sound tracks stop earlier. Truncated footage is therefore accepted as whole, and clips made from it run past the real sound. Such files should be reported as ending before the time. Recordings whose sound genuinely stops early must still count as reaching, and so must files stopped cleanly on a whole packet.

Today `reachesTime` seeks to just before the target and calls `readPackets`. That function reads packets and counts any audio or video packet. It keeps one running `end`, the latest packet end across all such streams. It stops as soon as that end reaches `until`. A single stream reaching the time is enough. `reachesTime` then returns `Reaches`, or falls through to `Unknown`. Failing both, it warns with `run.end` and returns `EndsBefore`. Cover pictures count as video, since the current test only looks at `codec_type`.

The cause is how MPEG transport and program streams are interleaved: video travels ahead of audio. If the bytes are cut off, the last packets in the file are pictures that reach times the sound tracks no longer do. FFmpeg derives the duration from the stream that is furthest ahead. So the latest-end rule agrees with a length that only the pictures cover. To catch this, I need each stream's own end, kept as the maximum end seen per stream index, alongside the overall end.

The obvious fix would be to always require every stream to reach the time. That breaks legitimate files, because a recording whose sound stops before its pictures was made that way. Clips cut from it are meant to match its picture length. I need a sign that the file was damaged, not just unevenly interleaved. These containers are written in fixed-size units. For "mpegts" that is 188 bytes, or 192 with a time code, or 204 with error correction. For a program stream ("mpeg") it is 2048-byte packs. A recorder or muxer finishes on a whole unit, while a file truncated afterwards usually does not. So the stricter every-stream rule applies only when `avio_size` is positive and not a multiple of the relevant size. Every other format keeps the present one-stream rule.

Under the strict rule, the check needs more than "the shortest stream read reaches `until`". A stream with no packets in the window never lands in the per-stream map, and it would otherwise be ignored. So I note up front whether the file holds pictures and whether it holds sound. Reaching then also requires that a stream of each present kind was actually read. Attached cover pictures must not count as pictures anywhere. Their lone early packet would otherwise pose as the shortest stream, or stand in for real video. So one shared definition of picture and sound drives both the counting and the rule. The `EndsBefore` warning should report the shortest stream's end when the strict rule applies, because that is what fell short. The `Unknown` conditions stay on the overall `end` and packet count.

One edge case: the cut is only detected when the size is not a multiple of the unit. A file truncated exactly on a 188-byte boundary is treated like an intact recording and still reaches. That is the intended trade-off, since such a file cannot be told apart from one that was stopped mid-stream. Another edge case: a file of a single kind only needs the streams of that kind, because the kind flags make the missing kind vacuous.

The tests should build footage-like clips. One is an interlaced MPEG-2 program stream with MP2 and AC-3 tracks. The other is an interlaced H.264 transport stream with key frames seconds apart and AAC plus AC-3 tracks. For each, the tests should check four cases. A file cut by a percentage of its bytes should end before the claimed time. A file cut on a whole 188-byte packet should still reach. A recording whose sound lasts less than its pictures should still reach. A clip made after the damage should still reach.